The Tamskor simulator always presents the full image as its clone area. Its identity answer reports the last image address as the clone end, and a clone read streams data all the way to the end of the image. Real radios can have a shorter clone area, and a reader has to honour the end address the radio reports. The simulator needs a configurable clone end, taken from the command line as four hex digits. A value outside the image must be refused. There also needs to be a fault that sends one data frame with an address past the end of the image, so reader-side validation can be exercised.

Right now the clone area is fixed to the whole image. AnswerIdentity writes Hex4(kImageSize - 1) as the end address. Generate keeps producing frames while streamAdr_ < kImageSize, and each frame is capped at kImageSize - streamAdr_ bytes. So neither the reported end nor the streamed range can be changed. A reader that truncates or mishandles a short clone area never gets tested. Nothing can make the radio send a record whose address lies past the image either.

I'll add cloneEnd to TamskorConfig as an inclusive last address and base both the identity answer and the stream on it. Generate will continue while streamAdr_ <= cloneEnd, and the length becomes min(bytesPerFrame, cloneEnd + 1 - streamAdr_). A partial last frame then falls out with no special case. One alternative is to keep the stream running to the image end and shorten only the reported end. I'd rather not: the reported end and the data that actually arrives should agree, because that agreement is exactly what a reader relies on. The constructor refuses any cloneEnd below 0 or at or above kImageSize with std::invalid_argument. The option parser needs a --clone-end flag. It takes four hex digits, defaults to 0x7FDF, and reports "--clone-end must be 4 hexadecimal digits 0000..7FDF" when the value is wrong. The help text must list the flag too.

For the fault I'll add Fault::BeyondImage with a frame number K. On data frame K the record address becomes kImageSize, while the payload is still the real bytes at streamAdr_ and the checksum is still right. The stream then carries on from the true address, so frame K+1 has the correct address again. I'll note the fault in the trace. streamFrames_ has to be incremented before the check so that K counts from 1, matching how BadChecksum already counts. The fault also has to go into kFaults so the help test names it.

In the tests, a short area with cloneEnd 0x017F and 122 bytes per frame should report "017F" in the identity answer and send four data frames: three of 122 bytes and one of 18. Only the first 0x180 bytes should match the image and the rest of the collected image should stay zero. 0x7FE0 and -1 must both throw. For beyond-image:2, frame two carries address kImageSize with image bytes 32..64, frame three resumes at 0x0040, and the total is still 1023 data frames. I also need to check the end frame's last two characters, which are "04" in the short-area run and "FF" in the fault run.